The Tools page (id 162) shows up in service mode, but the main window does not build it yet. The page table lists only InfoGeneric, Ambra and GenericDiagnostics, so technicians cannot reach the firmware tools. Opening a configuration file also always pops up a real file dialog, so the override question and the load path cannot be tested automatically. Wanted: the Tools page is present in service mode, and tests can supply the file that gets opened.

Right now PageTable holds three entries, each with a false third flag. The comment already names Tools 162 as the service-mode page that joins last. CreatePageById switches on the id and returns CDlgInfoGeneric for 130, CDlgAmbra for 137 and CDlgDiagnosticGeneric for 138. Anything else falls to the default case, so the Tools page never gets built. I add a {"Tools", 162, true} entry, include DlgTools.h, and add a case that returns a new CDlgTools. My reading is that the true flag marks the page as service-mode only. That matches the comment, but I should confirm it against how the flag is read.

OpenConfigurationFile first asks "Do you want to override the current settings?" when a product is in force, then calls QFileDialog::getOpenFileName. That static call blocks in a native or modal loop, which a test cannot drive reliably. I add a hook in the header, m_chooseOpenFile, as a std::function<QString()>. When it is set, the method uses its result. When it is empty, the real dialog runs as before. A virtual method or a dialog factory would be heavier for a single call site. The header already exposes a similar hook, m_onConnectionDialog. An empty string from the hook still returns early, just like a cancelled dialog.

A test should cover three cases. With no product in force, the open loads the file's values with no question asked. When a product is in force, the override question appears. Answering No keeps the edited values, and answering Yes replaces them with the file's. Separately, the Tools tests still go through the real dialog.